In the desktop shell, several page commands do nothing. "cache-size" and "cache-clear" from the cache panel, "network-probe" from the network diagnostics and "paste-image" from the chat input all go to desktop feature calls that are never set. The page gets no answer. The cache panel should get the size of the web view's caches and be able to clear them while keeping cookies and local storage. The network check should report how the current site's session path answers. A clipboard image should reach the open chat as PNG, held to sensible size limits.

Today `DesktopWeb::receiveSettingsCommand` passes "paste-image", "network-probe", "cache-size" and "cache-clear" to `m_features.pasteChatImage`, `diagnoseNetwork` and `cacheStorage`. The desktop module leaves these unset, as the FIXME on `DesktopFeatures` admits, so each command is silently dropped. Only "cache" has its own handler, `clearApplicationCache`. The test fixture fakes all of these as recorded calls, so the command-routing table only proves that strings reach lambdas, never that anything happens.

I could keep these as injected features and have the desktop module fill them in. But the work needs the window's web view (its cache folders, clearing its data, the clipboard), an HTTP session to the site, and the page's script hooks, and `DesktopWeb` already owns all of those. So I will make them `DesktopWeb` methods and drop the four entries from `DesktopFeatures`, along with the part of the FIXME that covers them.

The window interface needs three new calls: `cacheFolders()`, `clearCacheData(done)`, which clears memory, disk and fetch caches but not cookies or local storage, and `clipboardImage()`, which returns a small `ClipboardImage` result that is none, png or refused.

For sizing, `webCacheBytes` walks the folders without following links and gives up past 100 000 entries. It reports nothing when the size can't be known, rather than guessing. Clearing measures the size before and after, and reports the difference as `cleared` through `MirnRadioCacheControls.receiveNative`; "cache" now also calls `focus()`.

The network probe asks the site's session path over a fresh `HttpSession` and must not follow redirects. A 401 counts as a healthy answer; a 302 reports ok false. That session is one-off: its completion may hold the last reference to it. I will add an HTTP-session test that such a session ends cleanly on the main thread, with a refused redirect and without.

The clipboard path asks `TavrinClipboard.context()` for the room and account, then decodes whatever the clipboard holds into PNG. TIFF gets converted. Noise, data past `largestData`, and images past the pixel limits are refused. When there is no image and one is required, the page gets "剪贴板中没有可发送的图片。" and text pasting stays with the web view. `weakly` has to forward arguments, so callbacks such as the script outcome can carry values back to the shell only while it still exists.

The tests should pin the following:
- **Cache:** using the real web view, put a 300 000-byte entry into cache storage along with a cookie and a localStorage value. The size reported should be over 300 000 and estimated. After clearing, the size should be smaller, `cleared` should equal before minus after, `caches.keys()` should be empty, and the cookie and localStorage value should remain.
- **Network:** the default session answer is 401 with ok true. A scripted 302 gives ok false, and `/elsewhere` is never requested.
- **Image limits:** 8192×1953 passes, 8192×1954 and 9000×10 are refused, TIFF converts to PNG magic, and noise and oversize data are refused.
- **End to end:** a GTK clipboard image arrives as base64 PNG with its room and account. Clipboard text gives the error, then pastes into the focused textarea from the menu, and no image is pushed.

The old fake lambdas and their rows in the routing table go away, and a `nextTold` helper drains `window.__told`.